Every parameterised test suite in the test tree declares its own empty fixture class deriving from testing::TestWithParam, and most of them repeat the same lambda that turns a row's name field into the test's name. That is boilerplate, copied dozens of times, that drifts and clutters the files. I want one shared way for case-table suites to declare their fixture and name their instances, used consistently across the waveform view, editor, skin and analysis tests.

Today each case struct (HandleCase, HandleDragCase, FreeSwitchCase, AddCase, HoverCase in this file) gets a matching empty class such as WaveformViewHandleHit that only inherits testing::TestWithParam of that struct. Elsewhere the instantiations pass the lambda returning std::string (row.param.name) as the name generator. Nothing about any of these fixtures is specific to its suite; they are pure ceremony.

I'll put a small shared header under support, NamedCases.h, that offers a NamedCaseTest template alias or base over the case type and a CaseName functor that reads param.name. Each suite then becomes a one-line using declaration, and every instantiation that used the lambda passes CaseName{} instead. An alias keeps the fixture name the TEST_P macros already use, so the test bodies and the registered test names don't change. Files outside the test namespace need using test::CaseName and using test::NamedCaseTest, while files already inside it only need the include. In this file I only add the include and swap the class declarations. Whether these suites' instantiations already pass a name generator, or ought to pass CaseName{} too, still needs a look.

CaseName relies on every case struct having a name member that converts to std::string. The structs switched here probably all carry one, and any that doesn't will fail to compile, which is the right outcome. Names must stay valid gtest identifiers, just as before. No new behaviour needs a test. The existing suites keep the same test names, so building them and running them under the same names is the check.